When a user data type has its own rule or default, the exported script creates and binds them only as a side effect of a later stage. The type's default shows up in the defaults script when the first table of that type is scripted, and the type's rule probably depends on the rules export. If those stages are skipped, the recreated type ends up without its rule or default. A type's rule and default should be created once and bound to the type right after the types themselves, whatever else is exported. The later stages should not create them again, and columns should keep exactly the bindings they originally had.

Today, for the 2008 engine, `CreateDefaultObject` always writes to `m_hDefaultSqlFile`. The existing test for a type's default expects the defaults script to hold three things: `CREATE DEFAULT [dbo].[zero] AS 0`, the `sp_bindefault` to `[qty_t]`, and then the column's own `create default [one] as 1`. So the type's binding depends on a table of that type being scripted. The rule side has its own test that binds the type's rule before its columns. I still need to check which stage does that, but it probably happens in the rules export. Either way, if the user exports types but not tables, or not rules, the type comes out bare.

The fix is to make the type's bindings part of the types stage. I plan to give `CreateDefaultObject` an optional file handle that defaults to the defaults script, so the types stage can send the default into its own script while every other caller keeps its current behaviour. `GenerateUserDataTypeQueries` will collect the types it exported. After the loop it creates each distinct rule and binds it to every type that names it, then does the same for defaults. `m_mapDefaultsCreated` already keeps a default from being created twice. For rules I need a set of rule names that came with the types, `m_setTypeRules`, cleared in `BeginSchemaExport` next to the defaults map. I considered leaving the type bindings where they are and only forcing those stages to run. That would still tie the types' correctness to unrelated export choices, and a single place is simpler.

Moving the bindings changes what columns inherit. A column created from a type that already has a rule takes that rule when it is created. If the column had no rule originally, it has to lose it. So `BindDefaults` gains a pass that emits `sp_unbindrule` for a column whose rule name is empty and whose type's rule is in `m_setTypeRules`. In 2008, dropped columns are skipped. Putting this in the table's own script means it holds whether or not rules are exported. The unbind for defaults already works the same way.

The rules export must then stop creating a rule that came with the types, and stop rebinding it to the types. It should still bind the columns that carry the rule by name. The 2000 engine gets the same treatment in parallel, with the file parameter on its `CreateDefaultObject` and the same unbind loop.

There are a few edge cases. Two types that share one rule and one default should get one `CREATE` each and one bind per type. A type with no rule or default produces nothing. A rule whose text was not recovered cannot be created, so nothing should be bound to it either. Ordering matters: the rule must exist before the bind, and all of this has to come after every type has been created.

For the 2008 tests, I'll add a case with two types sharing rule `positive`. After the two type statements, the types script should hold the rule creation and the two binds. Scripting a table with `q1`, which has the rule, and `q2`, which has none, should produce only `sp_unbindrule` for `[dbo].[A].[q2]`. The rules script should then hold only the bind to `[dbo].[A].[q1]`. The existing default test should change so the creation and type bind are read from the types script, and the defaults script keeps only `create default [one] as 1`.